The rule for naming a router in history ("its MAC address, or its IP address when it has none") is written out by hand in several places: messages, undo problems, record lookups, file names. Every spot should give the same name without repeating the ternary, so the spots cannot drift apart.

Right now HistoryRouter::FileName is defined out of line in this file. It builds the name as macAddress if it is set, else ipAddress, and adds ".csv". HistoryMessage spells out the same ternary to get the name it puts in the caption and the "Router:" line. SettingsRecorder::UndoRecord, GitHistory::SettingsAt and ReadRecord each repeat that ternary too. I want one inline Name() on HistoryRouter in the header, and FileName() becomes Name() + ".csv". Both bodies now live in the header, so this file drops its FileName definition and HistoryMessage calls router.Name().

I am keeping the "MAC else IP" choice as it is, with empty meaning absent. So a router with neither address still gives an empty name and a bare ".csv". A test should pin that Name() returns the MAC when present and the IP otherwise, and that FileName() and the HistoryMessage text stay unchanged for both cases.